Each test run result needs an identifier unique to that run, so that stores can tell runs apart. The ISO 8601 timestamp helper, `IsoTimeNow`, should live with the other date and time utilities rather than in the test-run code, and be declared in one place only.

Right now `IsoTimeNow` is defined in the test-run source and declared in two headers: the test-run header and a utility header next to `RequestResultName`. It builds the offset from `tm_gmtoff` and `labs`. I am moving it into the date-time source, next to `ParseDateTimeIso`, with its declaration and example comment in the date-time header beside `FormatDateTimeIso`. Both old declarations go away. The run header includes the date-time header so that existing callers still resolve. That frees the test-run source to produce the new random run `Id` on `TRunResult`.

While moving it, I format the date with `strftime`, take the offset from `%z`, and insert a colon after its sign and hours. This avoids depending on the `tm_gmtoff` field. It assumes `%z` yields "+hhmm". This file probably needs `<chrono>`, `<ctime>` and `<cstdio>` checked. A test should pin the shape "YYYY-MM-DDThh:mm:ss.mmm+hh:mm": three-digit milliseconds, a signed offset with a colon, and no change in output.